When the helper launches its child under Wine on a busy machine, the launch sometimes fails with ERROR_INTERNAL_ERROR before the child has run any of its own code. The whole run then fails even though nothing is really wrong. Such spurious start failures should be tolerated so runs under load stay reliable.

Today main calls CreateProcessA once with g_commandLine and the working directory. If that call fails, it returns Fail("CreateProcessA failed for", g_commandLine) straight away. Under load, Wine occasionally reports ERROR_INTERNAL_ERROR at this point, before the child does anything, so a run that would otherwise succeed is reported as a failure. Because the child never got going, starting it again is harmless. I will retry, but only for ERROR_INTERNAL_ERROR. Any other error, such as a missing executable or a bad directory, is a real problem, so the loop stops at once and reports it as it does now. I allow at most three attempts, with a Sleep(500) before each retry to give the loaded system some slack.

GetLastError has to be read right after the failing call. The startup and process structures are zeroed once beforehand, and I believe a failed call leaves them usable, though that probably deserves a check. Once the child starts, the wait and the exit-code handling stay the same. A test would simulate CreateProcessA failing with ERROR_INTERNAL_ERROR a set number of times. It should confirm that a run still succeeds if the third attempt works, that a third failure reports the error, and that any other error is reported without a retry.